The same null-checked "data ? cols * rows : 0" element count is written out by hand all over the code base. It covers light-source zones, spectrum lists, hit lists and coefficient arrays, and one file has its own Count helper for it. This is repetitive and easy to get subtly wrong. Counting an array's entries, the spectrum's wavelengths and the field beams should each read as one clear call that means the same thing everywhere.

In this file, Emits counts the zones of a light source with an inline expression. It uses zero when Zones.data is null and cols * rows otherwise. TLightSourceChooseDlg::Compute counts the system's listed wavelengths the same way from info.Spectrum. Mem already offers Cells(), which the other callers are switching to, and TOpticalSystemInformation gains WavelengthCount() and BeamCount(). So I replace the zone count with source.Zones.Cells() and the spectrum count with system->info.WavelengthCount(). I use the information-level accessor rather than info.Spectrum.Cells() so that every reader of the spectrum list goes through one named place. Keeping a local helper like the Count template the set-up folder had would just duplicate Cells().

The behaviour has to stay identical. That means Cells() must return zero for a null data pointer and cols * rows otherwise; I still need to confirm that in Mem. Compute's fallback of one component when nothing is listed stays as it is. Emits keeps its solid-source branch untouched. A test should check that a source with no zones allocated does not emit, and that Compute with an empty spectrum still uses one component.